When only one of a repository's two lists, issues or pull requests, comes back from GitHub, the cache mishandles it. If a fresh entry exists, the list that did not arrive is written back with the current time, so old data looks newly fetched and stays "fresh" longer than it should. If no fresh entry exists, the list that did arrive is thrown away. Each list should keep the time it was really fetched. A list that arrives whole, even an empty one, should be kept. The cache file must stay readable by older versions.

Today an `Entry` holds the data and a single `fetchedAt`. `freshData` compares that one time against `now` and `FreshSeconds`. `store` stamps the whole pair with `now`. The scan only merges a half result when `freshData` returns an entry. It then calls `store(merged, path, now)`, which gives the untouched list the new time. That is the root problem: one timestamp cannot describe two lists that can be fetched at different moments. The merge also goes through the Partial guard in `store`. If the arrived list is empty and the cached other list is empty too, the guard can refuse a real "everything closed" answer for that kind.

I want the entry to carry `issuesFetchedAt` and `pullRequestsFetchedAt`. I could keep `fetchedAt` as a third stored field, but it would just duplicate the other two. So I will derive it as the older of the two, and `lastKnownFetchDate` keeps returning a conservative time. `freshData` will then require both lists to be fresh. The check stays as it is now: the age must not be negative, because a clock set back can leave an entry that looks like it comes from the future, and it must be below `FreshSeconds * 1000` ms.

For partial arrivals I will add a `storeArrived(path, optional issues, optional pullRequests, now)`. I prefer this to making the scan read, merge and call `store`. A read-merge-store sequence run across two lock acquisitions could drop a concurrent update. It would also have to pick a single time for both lists again. `storeArrived` does its work under one lock. If both lists are present, it delegates to a Complete `store`. If neither is present, it returns false. If only one is present, it needs an existing entry to join. Without one there is nothing honest to pair it with, so it stores nothing and returns false. Otherwise it replaces only the arrived list and that list's time, and it does not apply the empty-result guard. A list that arrived whole is the truth for its kind, even when it is empty.

The persistence tail of `store` (encode, bump the generation, unlock, write) has to be shared, so I will move it into `persistLocked(locker)`. The repeated `loadOnce` plus `constFind` in every accessor becomes an `entry(path)` helper that returns a pointer or null. I will also add `lastKnownIssuesFetchDate` and `lastKnownPullRequestsFetchDate`. The scan then calls `storeArrived` for whatever arrived and returns success only when both arrived. The fallback path that reads the last lists with their date still needs a look.

The file format has to stay compatible in both directions. When writing, "fetchedAt" gets the older of the two times. An older reader that only knows that key will then never take a list for fresher than it is. "issuesFetchedAt" or "pullRequestsFetchedAt" is written only when that list's time differs from "fetchedAt". When reading, a missing per-list key falls back to "fetchedAt". A per-list key that is present but does not parse makes the file count as malformed, like any other bad field. That sends it down the existing broken-file path.

A test should cover several things. Start from a file entry with only "fetchedAt": both per-list dates should equal it. A single list for a path without an entry should be refused and leave no entry. A pull-request list arriving alone should update only that list's items and time. An empty issue list arriving alone over stored data should be kept, and `freshData` at the later time should then be empty because the other list is old. After rereading, each list's time should survive. The raw JSON should show "fetchedAt" as the older time and "issuesFetchedAt" as the newer one, with no "pullRequestsFetchedAt" key.